The sources don't follow the project's formatting style. Include order, namespace brace placement and line wrapping differ from what the formatter produces. Reformatting now happens by hand or ends up mixed into real changes. Bring these files into line with the formatter's output, with no change in behaviour.

Right now this file puts "widget.h" before "ui_widget.h" and opens the anonymous namespace with the brace on the same line. In load_pickers, the list of address, head-position, IOGV and VK pickers wraps partway through the braced initializer. The formatter would do three things differently. It sorts includes alphabetically, so "ui_widget.h" comes first. It puts the namespace brace on its own line. It breaks the range-for after the colon so that the initializer list stays on one line. Keeping the style rules means matching that output rather than adjusting the config to fit the current layout.

This is whitespace and ordering only. The one point to check is whether swapping the includes is harmless. It probably is, since each header should compile on its own, but a build will confirm it. The sibling file of picker and calendar helpers needs the same treatment: its includes, namespace brace, the show_notice call and the close_child_windows list. Other sources probably need a formatter pass too. No new test is needed beyond a clean build and a formatter check that reports no differences.